An empty entity reference such as "&;" in the input makes the parser fail with an out-of-range exception instead of returning its usual "unknown entity reference" error. Malformed input should always produce a normal parse error and never escape as an exception.

When the named-entity lookup misses, the numeric path computes the digits with ref.substr(hex ? 2 : 1) before it checks that ref is at least two characters long and starts with '#'. If ref is empty, hex is false and substr(1) runs with a position past the end, which throws std::out_of_range. The guard that would reject the input comes too late. I could add an emptiness check to the hex expression, but that leaves the ordering fragile. I'd rather move the size and '#' check ahead of everything else. Then ref[1] is always in range, hex reduces to ref[1] == 'x', and the later check only has to cover empty digits.

The edge cases are "&;", "&#;" (a single '#') and "&#x;". All three should return the error. "#x" now counts as hex with empty digits, so it is still rejected. Tests should cover those inputs, plus valid decimal and hex references, and confirm that no exception escapes.